Two bench programs, the prepayroll week bench and the console bench, carry include lines for headers they no longer use. These are probably leftovers from helpers that have since moved into the shared bench support code. Each file also has a stray indent on its first using-directive. The files should include only what they use and be formatted consistently, so that their real dependencies are clear.

This bench file still includes app/appcontext.h, data/database.h, QDir, QElapsedTimer, QFileInfo and algorithm. Its body probably goes through bench/support/benchsupport.h for timing, temporary databases and context setup, so those includes look like leftovers from an earlier version that did that work locally. The console bench has app/appcontext.h, QDir, QElapsedTimer and QFileInfo as leftovers too, plus ctime. In that file algorithm, QMap and functional still appear to be used, so I keep them there. Both files also open with `    using namespace quor;`, which has a stray indent.

I remove only includes whose symbols the file no longer names. Before dropping each one, I still need to check the file body for any use of QDir, QFileInfo, QElapsedTimer, std algorithms, or the database and context types that does not come in through benchsupport. If one is still used, it has to stay, and I should not rely on some other header pulling it in. There is nothing to test beyond both benches building cleanly and running as before.